The command-line word splitter exists as identical private copies in two terminal source files: the live-terminal check and the completion word classifier. Any fix or tweak to how words are split must be made twice and can drift. There should be one shared splitter with unchanged behaviour.

Right now this file and the completion code each define their own anonymous-namespace split_words. Both skip runs of spaces and tabs, take the next run of non-blank characters as a word, and return string_views into the input, with no quoting. needs_live_terminal uses it to find the first real command word after assignments and sudo/exec/env. classify_word uses it to count the words before the one being completed. The bodies are copied verbatim, so the only problem is the duplication.

The text utility namespace already holds small string helpers such as to_lower_ascii, so I am moving split_words there next to them. I am declaring it in util/text.hpp with a comment that it does not handle quoting, adding <vector> to that header, and pointing both callers at text::split_words. Because the body does not change, empty lines, leading or trailing blanks and tabs should split the same way as before. A unit test should cover those cases, plus the fact that the returned views point into the original line.